The caret's blink timing is written out by hand in three places: the caret drawing, the frame signature, and the rest-time wait. If any copy drifts, frames stop matching what's drawn or wakeups miss a blink. I want one shared definition so the three always agree.

Right now draw_caret decides dimness with std::fmod(timer_ms(), 1024.0) > 512. put_inputs writes the same test into the frame signature, gated by any_focus(). vexui_rest_ms waits 512 - std::fmod(now, 512.0) + 1 ms for the next phase. These are three literal copies of one rule. If someone changes the period in one place, the signature stops reflecting the caret actually drawn, or the idle wait wakes at the wrong moment. I'll put the phase length and two inline helpers in the text header, vexui_caret_dim and vexui_caret_phase_left, since that header already documents the text widget's behaviour. The other files then call these helpers instead of doing the arithmetic themselves.

The helpers must keep the exact semantics. Dim applies strictly past 512 within each 1024 window, so exactly 512 is still bright. The phase-left value is never zero: at a boundary it returns the full 512. That is why the caller's +1 still lands just past the flip. The call sites that use the helpers need the text header included, and this header now needs cmath. A test should check dim at several timestamps, including 512 and 1024, and check that the phase-left value plus now reaches the next multiple of 512.